The frame's tests check viewports, the backdrop and the help page, but nothing checks the best-score board or what appears alongside the help page and the pause. The board should fit any window (narrow, flat, tiny or the usual 800 × 600 at full size) with every row, the hint and a missed game's line inside the scene and in order. The help page should stand alone, with no card under it. Only a game started under the page should be told that H plays on. A finished game that misses a full table should get its line, with the score in amber digits, and a game that makes the table should get none. The PAUSED mark should show only when the page is hidden, and the REPLAY mark only when a replay asks for it. The help page should also be drawn after the play-on hint rather than before it.

Today drawFrame draws the best scores only when the help page is hidden, which is what the comment "the help page stands alone" promises. It then draws the help overlay and, after that, the play-on hint whenever gameWaitsUnderHelp() holds. So the hint is painted over the page. I want the page to be the last thing drawn in that block, so I swap the two calls: the hint first, then drawHelpOverlay. Nothing else in drawFrame needs to move. What the tests must then show is that the strip is still visible in exactly the cases where a game waits under the page. That check also tells me, probably, whether the page leaves that strip's area uncovered.

The larger part of the work is tests in the frame test file. I add a Board fixture on top of Frame that loads all textures and the score board's textures. It then replaces the desert with a flat white texture, because the board's cards darken the desert and a white ground makes them easy to see at any size. Two small helpers carry the pixel checks. framePixels reads back the whole window. texelPixel maps a texel of a board picture (from cardAt, hintAt, missedAt or playOnAt) to a window pixel through pixelOnPlane.

For fitting, I resize through 800 × 600, 400 × 700, 64 × 64, 800 × 100 and 120 × 700. I stay away from anything wider, because it would reach past the test display's screen, where pixels cannot be read back. For each size I compute the scale from boardScale(sceneAspect(width − panelWidthFor(width), height)). At width 800 I expect exactly 1.0. I then walk the bands from the top: ten card rows using the kFirstRowTop, kRowPitch and kRowLeft/kRowRight constants, then the hint strip and the missed line inset by kCardInset. Each band has to start right of the panel, stay inside the window, and sit below the one before. A horizontal probe across the card then has to read bright desert just outside both edges and dark card in the middle, so no part of the card is cut off.

For the help page, the frame with the board loaded must equal, byte for byte, the frame with scoreBoard.loaded set false. The play-on strip is then checked over key sequences starting from game over: h, hn, hnh, hnhh, nh, hnp, hnpp and phn. Of these, only hn and hnpp should be told. Unpausing under the page, or opening the page mid-game, must not bring up the strip. After each case I close the page with 'h' the way a player would.

For the missed line, I write a full ten-row table into a temp dir and open the score store there, with the score clock pinned. A score of 123 must darken the line and put amber pixels left of texel 200. A score of 6000 makes the table and must show none of this. Starting the next game afterwards must also clear the line.

Last, with the panel marks loaded I sample the kPausedMark and kReplayMark squares across combinations of paused, help and replay. PAUSED should light only when paused and the page is hidden; REPLAY only when showReplayMark asked for it. I reset the replay mark at the end so later tests start clean. The panel tests separately check that each mark changes nothing outside its own square.